The settings that the dialog edits and a generation run reads are kept as raw text: sizes as typed strings, colour sources as the Chinese labels "统一颜色"/"图片颜色", the picture type as a suffix such as ".BMP" or ".bmp", and the content type as its name. Each reader compares or converts that text on its own. I want the settings to carry their meaning: sizes as numbers (or nothing when the text is not a number), and colour source, picture type and content type as real choices. The run must still refuse a bad size with the same message.

Today RunSettings decides whether the code colour comes from a picture by comparing values.codecolorfrom with kPictureColour. It decides whether the background is uniform by comparing backcolorfrom with kUniformColour. Tests set picturetype to ".BMP" in one place and ".bmp" in another. The output file name is built by appending picturetype directly. So every consumer depends on exact strings, and a misspelt value only shows up deep in a run. I turn these fields into typed values: an enum for the colour source, an enum for the picture type with a suffix helper for file names, the ContentType itself for doctype, and an optional integer for width and height. The string constants in RunSettings go away. Other code probably uses them too and needs checking.

Edge cases matter. A size field filters typed digits but still accepts pasted text. In the dialog, pasting "12x9" leaves "12x9" in the field, but the live value becomes std::nullopt instead of that text. The run then refuses it with "高或宽输入错误，高或宽必须是整数，请检查！", which the controller test still expects when the height comes from "abc". A background source the file names wrongly must still count as a background picture, so uniformBackground stays a test for Uniform only.

The picture file helpers are not specific to QR codes, so I move them, along with PixelOps, under picture/ and update the includes. The tests should pin down four things. The dialog's live values come out typed, so 480 and ColourSource::Picture. Pasted non-digits give no size. Nothing is reverted when the dialog is hidden. Every composition still decodes to its payload when the picture type is chosen by value.